The in-memory environment ignores the append flag when a file is opened. Files opened in append mode write at whatever offset the caller passes instead of at the current end of the file. Tests of code that relies on append semantics therefore behave differently against the memory environment than against a real filesystem. Appending writes should always land at the current end of data, even when other handles have grown the file in the meantime.

Today `MemoryEnv::open` builds a `MemoryFile` from the path and `mode.access` only. The `mode.append` flag from `OpenMode` is dropped, so the write path in `MemoryFile` uses the offset it is given without change. To fix this, the file object has to remember that it was opened for append. I'll pass `mode.append` into the constructor and keep it in a member. In the write path, once the lock on `state_->mu` is held, I'll replace the offset with `node_->data.size()`. The replacement must happen under that lock and before the `max_file_size` limit check. That way the end of the file is read at the same moment the write is applied, other handles on the same node can't race it, and the existing limit handling works on the real position.

I'm not tracking a per-handle "end" position, because several handles can share one node and the size must be read fresh on every write. The early checks that run before the lock, such as the invalid-parameter case, stay as they are. A write with n of zero takes no lock, so its offset is never moved to the end.

A test should open one handle with append and another without. It should write through the non-append handle to grow the file, then write through the append handle at offset zero, and check that the data goes at the end. A second check should cover an append that would cross `max_file_size`.